When a new runtime is installed without models of its own, the models already installed need to carry over into the new runtime's tree. Today the store cannot copy a folder of work files, so those models cannot move across with the install.

The store can already open work files, write a new file exclusively with write_new_file, and check a folder with is_own_folder, but it has nothing that copies. I add two things. One copies a single work file into a new file created exclusively, so nothing planted at the target is written through, and it keeps the permission bits. The other walks a real folder and copies each entry. I copy rather than hard-link so that each copy is a file of its own, with a link count of 1, and the old and new trees cannot change each other. Model files are large, so on Linux I try a FICLONE clone first, then copy_file_range, and fall back to reading and writing only when the kernel refuses.

The walk uses a list instead of recursion, so a deep tree costs no stack, and a `max_entries` cap bounds it. It fails on links, FIFOs, files with other names, a root that is a link, and a target that already exists. Each error names the entry by its path below `from`. A copy cut short, for example by a full disk, must leave nothing at its name, so I remove the target only if it is still the file I opened. The tests should cover tree equality, 0755 kept, link counts of 1, each rejected kind of entry, the cap, ".: File exists", and a size-limited child process getting "File too large" and leaving no copy.